The channel editor has no way to get data out of or back into an open database. Users want to export the current list or the whole database as CSV or JSON, and import field edits made elsewhere back as one undoable change. They also want to copy selected channel-list rows to the clipboard as tab-separated text and to see statistics about the open database.

The frame header declares command IDs up to ToolsApplyOrder (33101) and slots for the list tools only. I am adding IDs for list and database export in CSV and JSON, for importing field changes, for copy and for statistics, continuing from 33102. I am also adding matching slots. Rather than four export slots, one FileExport takes a format and a scope. I forward-declare ExportFormat and ExportScope as scoped enums so the header stays light, the same way QAction and QSplitter are forward-declared. UpdateActions should enable the export, import and statistics actions only while a document is open, as it already does for the list tools.

EditCopy is left out of that enablement on purpose. It probably depends on the list selection and gets handled elsewhere. The import should become one undoable DatabaseEdit built through FieldChangesEdit. That function captures each touched program record first and applies the changes. It then reads the results and restores the old bytes, dropping records that did not change. Tests should check three things: that a change naming a free slot returns nothing, that a no-op change yields no entry, and that the database is unchanged on return.